When playback is paused and the rate or direction is changed, the next Play gets its pictures and sound out of step. While paused, the queue keeps reading ahead without sound. When playback resumes at a rate that has sound, the sound can only start after everything already queued. The pictures, meanwhile, carry on from the frame on screen.

Resuming after a paused rate or direction change should behave like the same change made while playing: sound and video start together from the frame that is on screen.

Today `SetRate` and `SetDirection` stop the sound output and call `SetAcceptAudio(false)` on the queue when there is playable audio. This happens whether the engine is playing or paused. While paused, the queue goes on filling with video only. `Play` later calls `SetAcceptAudio(audioWantedLocked())`, but the frames already read ahead carry no sound. The engine starts video from what is queued, and the sound joins only where the queue resumed reading audio, so the two drift apart. The engine has no record of whether the queue currently keeps audio, so `Play` cannot tell that this happened.

I will track that state in a member set in `Open` from `playableAudio_`. It is cleared under `mutex_` wherever rate or direction turns audio off, and set to the wanted value in `Play`. At the start of `Play`, under the lock, I check five things: a queue exists, the state is `kPaused`, sound is wanted, the queue is not accepting audio, and `replayPointLocked` yields a point. If all hold, I turn audio acceptance back on and then call `Seek` to that point outside the lock. The rest of `Play` then proceeds as before.

I resync at `Play` rather than seeking inside `SetRate`, because the rate may change several times while paused. Whether sound is wanted is only settled once playback actually resumes. If no replay point exists, nothing extra happens. Resuming a plain pause, with no change while paused, still has audio accepted, so it costs no seek.

The test plays at a soundless rate and pauses, then notes the frame on screen. It sets rate 0 while paused and checks that the state stays paused. After `Play`, it expects sound to be playing and the first new shown frame's pts to be no later than the frame that was on screen.